Sorted searches in string lists and list box item stores slow down as lists grow: each step of the binary search does its own lookup to find which block holds an item. Sorted adds and lookups should cost a single search, and equal strings that differ only in case must keep a predictable order.

The blocked container keeps items in blocks_ with start offsets in starts_. Any access by index goes through BlockOf, which is an upper_bound over starts_. TStringList::Find and TListItemStore::SortedIndex each run a hand-written binary search that reads items_[mid] at every step, so every probe pays for a second search. I want the container to take a monotone predicate and do one search over the blocks, testing each block's back(), then one search inside the chosen block, adding starts_[b] to the result. If no block qualifies, the answer is count_, which also covers an empty container. This relies on no block ever being empty, because back() is called on each one, so I need to confirm that deletes remove empty blocks. Since a search no longer depends on block size, I can probably reduce kBlock from 512 to 64, which makes inserts into the middle of a block cheaper.

Each caller has to state its tie rule exactly. SortedIndex uses a compare result of >= 0, so a new item goes after its equals. Find uses < 0, so it returns the first equal. The old Find did that only with dupAccept, and for other duplicate settings it could stop at whichever equal it hit first. Tests should add thousands of strings that differ only in case, spread across many blocks. They should check each Add index and the final order against lower_bound on a plain vector, check that Find lands on the first equal, and check that a sorted list box keeps equal texts in the order they arrived.